The Move To chooser has no coverage for a destination folder whose name falls outside the ANSI code page on a volume that has no 8.3 short names. Such a folder should be remembered by its exact wide name, shown in full in the chooser's edit box the next time it opens, returned from the dialog with a trailing backslash, and saved again intact. Separately, confirming the chooser with no folder should clear the remembered destination and still save the "save paths" choice, instead of leaving stale settings behind.

Today `TMoveToFrame::Select` takes the folder from `Explorer->GetFolder()`. If that is empty it returns at once, so neither "Last/CopyMoveTo" nor "CopyMoveSavePath" is written. An empty confirmation therefore keeps the old destination and ignores the checkbox. I will keep the trailing-backslash rule for non-empty folders. When the folder is empty I will store an empty string rather than call `StoredPathOf` on it, and the flag will be saved either way. I prefer this to keeping the early return, because the user's checkbox choice should count even with no folder.

The existing test covers a folder outside the code page that travels as its short form. The other path, where no short name exists, is untested. I will write a test that builds a folder named with Polish, Cyrillic and a non-BMP emoji under `test::kFixture`. Its short-path lookup will be forced to return nothing through `SetShortPathLookup`, with a `ScopeGuard` resetting it so later tests are unaffected. The test seeds the setting with `StoredPathOf(folder + "\\")`.

The test should pin three things. The "CopyToEdit" box shows the exact folder without the backslash. `Select` yields the folder plus a backslash. The stored value expands through `ExpandStoredPath` back to that same string. The new includes probably supply the short-path and stored-path helpers; I still need to check which header declares each one.